Picture 1, the title picture, is the only background turned to plain 24-bit colour. Everywhere else the stage washes backgrounds, setting each channel to 191 or 255 by its bit 6. The title needs to be used on pages as well, and there it gets washed. A picture painted only for plain display then comes out as hard, arbitrary bands. I want the title picture to look right in both places. Shown plain, it should look as it does now, apart from changes of a few steps. Shown washed, it should give a deliberate picture whose bands have soft edges.

Right now Canvas has two converters, ToSurface and ToWashSurface. They share the same loop over rows and pixels and write the channels in b, g, r order. The only difference is the per-channel function: ToByte(value) in one and WashByte(tone, y) in the other. MakeBackground uses the plain converter for picture 1 and the wash for every other picture. So the title's colours never had to think about bit 6, and its channels fall anywhere. After washing, a smooth gradient that crosses 64, 128 or 192 flips from 191 to 255 (or back) at one row, a hard edge.

I need a third rendering, and I would rather not copy that loop a third time. So I'm pulling it into a private Convert that takes a function pointer uint8_t(double value, int y). The three public methods then become one-liners. ToSurface passes a captureless lambda that ignores y; that converts to the pointer type. The new per-channel function works on the scaled value (0..255). Near a bit-6 boundary it shifts that value by a row threshold taken from kRowOrder[y & 15]. This is the same 16-row order the wash dither uses, recentred to about ±0.5 and scaled by kDualBand. The shift only applies within kDualBand/2 of a boundary, and only the first matching boundary counts. Outside those bands the byte is the plain one. The result is clamped to 0..255 before rounding, so the shift can't push it out of range. This way the plain picture moves only a few steps, and the washed picture gets dithered edges instead of a step.

The title recipe has to be repainted in byte values that sit clearly on the intended side of bit 6. That way the washed picture is chosen, not accidental: lavender-to-rose sky, blue sea, white sun. MakeBackground then calls the new converter for n == 1. Tests should pin down four things. Values far from a boundary come out exactly as ToByte gives them. Values near 64, 128 or 192 vary by row, staying within the band. Bit 6 is split across rows there. ToSurface and ToWashSurface output stays unchanged.